The line-quality figures on the bandwidth page are fixed when the upload test finishes. The page shows idle and loaded delay, jitter, and the change in delay under load. But the background prober keeps collecting idle samples in the pause before later tests, and the page never picks them up, so its idle delay goes stale. The diagnosis verdict should also end with the loss rate, the probe count with thousands separators, and the longest run of consecutive losses. When the prober is off or has no figures, both pages must read exactly as they do today.

Today `OnUploadDone` asks `engines_->LineQualityFigures` for the current figures, runs them through `vt::BandwidthQualityLines`, and appends the result to `bandwidthLog_`. It then calls `ShowBandwidthLog`, which wraps the log in `<f 4>…</f>`, and then stamps the phase as Idle. Because the quality lines go into the log string, they are frozen at that moment. Every other test's end (`OnTraceDone`, `MSG_APP_TEST_DONE`, `OnDiagnosisDone`, `OnDiagnosisFailed`) only flips the prober back to Idle, so the bandwidth page never reflects idle probes gathered afterwards.

The fix is to stop storing the quality lines in `bandwidthLog_` and produce them each time the page is rendered. `ShowBandwidthLog` will open the tag, add the log, append the quality lines only when a bandwidth test has completed and figures are available, then close the tag. A `bandwidthDone_` flag carries the "completed" part. It is cleared in `StartBandwidthTest` and set at upload done. That keeps the lines out of the page while a new run is still drawing its progress. I considered re-appending to the log on each refresh, but that would stack duplicate lines. Rendering from figures is simpler and idempotent.

All the test-end paths then share one small `TestEnded` helper. It sets the prober to Idle and re-renders the bandwidth page if a bandwidth result exists. The trace, web, diagnosis-done and diagnosis-failed paths each call it in place of their bare phase call, and the upload path sets the flag and calls it too.

For the diagnosis loss line, the "1,732" grouping currently lives inside `LossText` as a char-buffer loop. I'll pull it out as a `GroupedCount` helper so the Chinese verdict text can reuse the grouping without the English "of" wording. `LossText` keeps its output and just calls the helper.

Edge cases:
- With no figures, the bandwidth page must end in "平均上传速率…Mbps</f>" as before.
- With no figures, the diagnosis verdict must end in its existing "进行深入分析</f>".
- When there are no idle probes, `BandwidthQualityLines` should say idle delay is measured in the gaps between tests. If the upload count is zero, it should leave out the upload line.
- Signed additions matter: a negative delta such as -0.54 must print as "-0.5", not with a plus sign.

The test's recording engines need overrides for `ProbePhaseChanged` and `LineQualityFigures` that record the phases and return canned figures. A looped test then runs a full bandwidth test and a diagnosis, once with figures and once without. The first thing it pins is the tail of each page: the idle, download and upload lines with their rounded values, and the loss line with "1,732". It also pins the phase sequence: Download, Other, Upload, Idle for the bandwidth test, and Other, Idle for the diagnosis. The refresh gets its own check: lowering the idle median before the diagnosis must show up on the bandwidth page afterwards. Between cases the diagnosis button is clicked twice more to leave the LAN tool mode. A separate small test covers `BandwidthQualityLines` with only download probes. The tail comparisons need `std::min` and `strlen`, so the test includes `<algorithm>` and `<cstring>`.